Every command in the main window's Даты menu (full year, month as words or numbers, leading zero, "г." after the year, and so on) only shows "В разработке." instead of doing anything. Users have to fix dates in the main table by hand. The date commands should really rewrite the dates cells of the case rows, after a confirmation like the other repair commands. They should find the dates the same way the check does.

Today HelpCommands puts all of m.DateCommands into the placeholder list next to the border commands and N13, so triggering mmDates78To1978 or mmDatesSetG just shows kInDevelopment. The MainWindow test pins this down in placeholderCommandsSayInDevelopment. I mean to wire each date action, in menu order, to a date tool through ToolCommands::Run. I'll also add a join-ranges item at the end of the Даты menu. Run must now fill options.Table from the page's TwoDateColumns and from More()->FillCheckOptions. That way the dates are located exactly as the check locates them, and the commands do not guess columns on their own. The connect loop stops at the shorter of DateCommands and the tool array, so a menu/tool mismatch can't index out of range.

For the window tests, the date actions must leave the placeholder list, which keeps only N13, N8 and N15. The repair-command data table should gain a row showing mmDatesSetG asking "Изменить даты?" unless Shift is held. Since the date commands read the rule set chosen in the More panel, the settings round-trip test should also check that rbRulesModern survives a restart. That way the rule choice these commands depend on is known to persist. It probably also needs a look that the CLI fix command passes its Table options through.